The running checksum over a chunk misbehaves for negative lengths. For the lowest values, the loop bound computes `len - 4`, and that overflows, which UBSan reports in the asan preset. A negative or zero length should add nothing and read nothing. The checksum fuzz target should run cleanly, and a regression test should keep it that way.

Today `generate_CRC_512` sums whole words with `for (; i < len - 4; i += 4)`. For a `len` near `INT32_MIN`, `len - 4` is signed overflow. That is undefined behaviour, and a plain wrap would not skip the loop but turn the bound into a large positive value. The fuzz target found it. I rewrite the condition as `len - i > 4`. Here `i` starts at 0 and only grows while the difference exceeds 4, so for a negative `len` the expression is just `len` and cannot overflow. I do this rather than adding an early return for `len <= 0`. It keeps one loop shape and still lets the tail handle the last 1 to 4 bytes. I will check that the tail code also reads nothing when `len` is not positive. The header comment should state that zero or negative lengths add nothing.

The test should call `generate_CRC_512` with a null pointer, which proves nothing is dereferenced. It should use lengths -1, -4, -5 and values at and just above `INT32_MIN`, namely `INT32_MIN`, `INT32_MIN + 3` and `INT32_MIN + 4`. In each case the result must equal the incoming sum unchanged. Running it under the asan preset lets UBSan catch any relapse.